Throughout this CGContext code, many `if`, `else` and `for` statements control a single unbraced line. This clashes with the brace-everything style we want, and it is a trap: a second line added under one of these headers silently falls outside the condition or loop, and review can miss it. Every such body in this file should be wrapped in braces, including the ones inside the pixel read/write switch cases, the early-return guards and the setters. Behaviour must stay exactly the same: no change to logic, conditions, order of statements, return values or comments.

The file relies heavily on the one-line-body form. `ReadPixels` and `WritePixels` have per-format `for` loops whose body is a single assignment, followed by `break` in the same `case`. `SetUserSpace`, `Begin`, `End`, the `CDrawing` constructor and destructor, `CGBitmapContextCreate`, the save/restore functions and the drawing entry points contain guards like `if (!object) return;`. The colour, alpha, antialias and text-matrix setters use `if (CGContext* object = AsMutable<CGContext>(context))` with a bare statement under it. Each one is correct now, but it only stays correct as long as nobody appends a line.

The need is consistency and protection against edits, not a bug fix. The places most likely to be touched are the loops in the pixel conversion switch and the drawing guards that sit just before a `CDrawing` is built. Someone adding a counter or a debug line under one of those headers without braces would run it unconditionally, and nothing would flag it. Putting braces on every controlled statement removes that class of mistake and makes this file match the style we want.

I am making the change by hand instead of reformatting the whole file with a tool. A full reformat would also rewrap long conditions and move comments, and that would bury the intent under unrelated churn. Each edit here only wraps an existing statement in braces on their own lines. No condition, expression or statement order changes. The other option would be to merge guards or rewrite the loops, but that mixes refactoring into a style change and makes review harder.

A few places need care. In the switch cases, the braces must enclose only the loop body. The `break` has to stay after the closing brace, or each case would stop after its first pixel. In `Begin`, both the `if` and the `else` arm get braces, so either the surface is marked dirty or the shadow is read back, just as now. For the setters that declare a variable in the `if` condition, the braces go around the body and the declaration stays where it is, so `object` keeps its scope. Guards whose conditions span two lines, in `SetUserSpace` and `ChangeCTM`, keep their wrapped conditions and get braces under the closing parenthesis. The `continue` in the `CGContextStrokeLineSegments` loop gets braces but still skips only the non-finite segment. Bodies that already have braces, such as the `!data` block and the clip-failure branch in `CGContextClipToRect`, need no change. The `own` null check inside the `!data` block does still need braces.

Nothing else should have to change. No signature, constant or comment moves. I should still check the rest of the file for any unbraced body I missed, including the RGB555 write loop, so the file ends up uniform. Whether other files in the project follow the same convention needs a separate look; I won't assume it.

Since behaviour must not change, the existing tests are the real check. Pixel round-trips through the Grey8, RGB555 and ARGB32 formats should give the same values. That matters most, because a misplaced `break` there would silently corrupt rows. The early-out cases should also behave as before: null contexts, zero or oversized dimensions, rows below the minimum or above `0x7FFFFFFF`, non-finite rects and empty draw rects. The stroke and image-draw counters should advance by the same amounts. No new test is needed beyond confirming those still pass and the build produces no new warnings.